In rolling split mode (mode 6), a circle that straddles a page cut is carried whole to the next page. When a line wider than a page sits beside it, the pages must still add up along the roll. The line's piece past the cut has to travel with the circle, and each page's advance has to match the material it uses. Otherwise, drawing on consecutive pages ends up misregistered.

The rolling-split tests cover repeated pen-up points, and a circle written once across modes 4, 6 and 8. None of them mixes a circle carried over a cut with a line long enough to be cut across several pages. In that case, moving the cut back to keep the circle whole shortens the first page's advance. The segment of the line that sits past the moved-back cut then has to be re-based onto the next page rather than dropped or drawn twice. I'll check that the splitter shifts the following page origins from the shortened advance and not from a fixed page width. If it doesn't, that splitting code needs the fix.

The test should pin the exact page bodies for a 3000-unit line with a CI100 circle at 950. Page 0 draws the line to 1000 but advances only PX850. Page 1 starts the line at local 150, places the circle at local 100 and advances 1000. Page 2 is a full 1000. Page 3 ends with PD150, PX150 and ZH150. Together the advances sum to the line's full length, which is what keeps registration along the roll.